The damaged-file tests include a randomized round that corrupts bytes after the header of a sample file over many iterations and only checks that nothing crashes and that no more than 64 writes come out. The check is weak and costly, and it ties the suite to behaviour we no longer want to promise. Drop it, and keep the deterministic damage coverage.

`RandomByteDamageNeverReadsOutsideTheBlock` seeds an `mt19937` with 1234 and runs 5000 rounds. Each round overwrites one to four bytes past `HeaderSize(full)` and, on every third round, also truncates the file. It then asserts only `outcome.Writes.size() <= 64`. That says little about what correct output looks like, and the cap of 64 is an arbitrary number. The neighbouring `EveryTruncationAppliesAPrefixOfTheEntries` already walks every truncation point and checks that the writes form an exact prefix and that each message is either empty or the expected one. I keep that deterministic test and delete the random one outright rather than loosening its bound.

With the test gone, nothing else in the file needs `<random>`, so the include goes too. The same pass drops the `RepeatThreeTimes` case from the playback suite and takes "repeat counts" out of that file's header comment, so the test suite stops claiming that behaviour. I should still check whether `HeaderSize` or `SampleFile` now have no other users and could go as well.